Opening the user store only to read it currently leaves things behind. On a fresh installation, a read-only open creates the default accounts directory and a lock file, even though no account was ever written. If the configured accounts directory does not exist at all, the read fails instead of showing an empty store. A reader should change nothing on disk. It should treat a missing directory or a missing store as "no users yet". Separately, the wait for the store lock should be bounded by real elapsed time, not by counting short sleeps.

Today `SMSOpenUserFile` calls `tarvex::AccountsDir()`, which creates the default "USERS" directory under program data whenever no `UsersDir` override is set. `OpenCounter` then opens USERSTORE.LCK with `OPEN_ALWAYS`, which creates the file, grows it to 8 bytes and maps it as the change counter. None of this checks `access`, so a reader has the same side effects as a writer. In `ReadOrMissing`, only `ERROR_FILE_NOT_FOUND` counts as a missing store. When the directory itself is absent, the error is `ERROR_PATH_NOT_FOUND` and the open fails.

My approach is to decide `writable` first and pass it on: `AccountsDir(s->writable)`. That needs a `create` parameter on `AccountsDir`, defaulting to true so other callers keep their behaviour. The parameter only suppresses creation of the default directory. An override path is never created in either case. `OpenCounter` keeps `OPEN_ALWAYS` for writers but uses `OPEN_EXISTING` for readers. If a reader finds no lock file, or no directory, there is no writer to coordinate with. In that case it points `counter` at a per-store `noCounter` that stays zero, and it succeeds. Any other open error still fails, and so does any error for a writer. I considered keeping the lock file mandatory and creating only that. That would still leave a reader writing into a directory it may not be allowed to touch, so readers simply do without it. `ReadOrMissing` also treats `ERROR_PATH_NOT_FOUND` as missing, so a reader of a never-created directory sees an empty store.

Two places then have to handle a store with no lock file. `RangeLock` must not call `LockFileEx` on `INVALID_HANDLE_VALUE`. It counts as held, so readers proceed, and its destructor must skip `UnlockFileEx`. `Release` must not call `UnmapViewOfFile` on `&s->noCounter`. It already skips closing an invalid `lockFile` handle. I still need to look at how `Current` decides to reload for a reader whose counter is pinned at zero, in case a writer creates the lock file later in that reader's lifetime.

While touching `RangeLock`, I am also replacing its retry loop. It adds 2 to `waited` after each `Sleep(2)`, but a sleep often lasts longer than asked. The real wait can therefore run well past `kLockWaitMs`. I am moving the polling into a shared `users::WaitForLock` from lock_wait.h. It takes the try-lock as a callable, plus `tarvex::GetClock()`, the limit and the poll interval. It probably measures elapsed time against the clock, which also lets a test drive it with a controlled clock. The try-lock itself is unchanged: a one-byte lock at `kLockOffset` with `LOCKFILE_FAIL_IMMEDIATELY`, exclusive when asked.

A few edge cases matter. The reader fallback applies only when the lock file is absent. If it exists but is short or unmappable, the existing path still runs. A writer opened after a reader still creates the directory and the lock file as before. The `writable` assignment has to move above the path setup, or `AccountsDir` would see the default false for every caller.

Tests should start from an empty program-data area with no override. A read-only `SMSOpenUserFile` should succeed and show no users. Afterwards, neither the USERS directory nor USERSTORE.LCK should exist. With `UsersDir` pointing at a nonexistent directory, a read should also succeed as empty and create nothing. A write open should then create both and work normally, and a reader opened after that should see the writer's data. For the lock wait, a test with the clock controlled should show that a held lock is given up once `kLockWaitMs` has elapsed on that clock.